Rendering a group of voices does the same per-voice work more than once in every control block. Which operators of a voice are silent is worked out once to decide whether the voice can take the fast whole-voice path, and again inside that path. The feedback scale also goes through a general library call for what is a small power of two, and a feedback setting of zero still gets a nonzero scale. I want each voice's silent operators worked out once per block. I want the feedback scale to be a plain power of two that applies only when feedback is above zero. Rendering output for nonzero feedback must not change.

Today `renderGroup` calls `playsUnmodulated` for each voice that is not a tail to fill `whole[k]`, and `playsUnmodulated` calls `silentOperators(v)` internally. For each voice that ends up whole, `renderWhole` calls `silentOperators(v)` again. That means two walks over the voice's amplitude steps that give the same bitmask, since nothing between the two calls changes the voice's control-block ramps. On top of that, `feedbackOf` sets `f.scale` with `std::ldexp(1.0f, std::min(p.feedback, 7) - 9)`. That is a library call for a value that is always a power of two, and it hands out 2^-9 even when `p.feedback` is 0.

For the silent mask, I'll keep a per-voice array `silent[kGroup]` beside `whole[kGroup]` in `renderGroup`. I fill it in the same loop that decides `whole[k]` and pass it to both `playsUnmodulated` and `renderWhole`. Another option would be to cache the mask on the `Voice` itself. That would add state whose lifetime has to be reasoned about across blocks. A local array scoped to one group pass can't go stale. `silentOperators` stays static and stays the single definition. The two member functions just take the value as a parameter, and their header comments say that `silent` is the voice's silentOperators. The `isTail` short-circuit no longer skips the silent computation for tails. That is a small cost, and it keeps the array fully defined for every k. The voices in `rest` don't read it, which is fine.

For the scale, `1 << std::min(p.feedback, 7)` times `0x1p-9f` gives exactly the same values as the `ldexp` form for feedback 1 through 7. The shift is only valid for a non-negative count, so I guard it with `p.feedback > 0`. That guard also gives the behaviour I want at zero: with no feedback, no scale is assigned. This relies on `RowFeedback` defaulting `scale` to zero. I still need to look at its definition and confirm the initializer, because if it is left uninitialized the guard would read garbage. Negative feedback, if the part allows it, used to give a scale below 2^-9 and now gives the default as well. I should check what range `Part::feedback` can hold.

`playsUnmodulated` still excludes any voice whose feedback target is non-negative, whatever the scale. So a zero-feedback voice with a target still takes the general path. It just no longer adds the tiny 2^-9 self-modulation there, because the scale now stays at its default.

There is also a misplaced comment. The block describing amplitude ramps ("eight independent chains per voice…") currently sits above `silentOperators`, stacked on that function's own comment. It belongs above `rampAmplitudes`, so I'll move it there while I'm in this area.

A test should pin down three things. First, for feedback 1 through 7 and anything above 7, `feedbackOf` gives the same scale as before, clamped at 2^-2. Second, feedback 0 gives the default scale, expected to be zero. Third, a voice rendered through the whole path is sample-identical before and after the change, for a mix of silent and sounding operators. A render with feedback 0 on an algorithm that has a feedback target should also now match a render with feedback truly absent.